Today every verb quietly accepts any option. `devices --set Note=60` or `dump note 60 --device 3` runs as if the option were not there. A user who believes the option did something gets no warning. Such a misplaced option should be a usage error with exit status 2, naming the verb and the option.

The help also falls behind the tool:
- `--device` is not among the options.
- Nothing explains that "-" means standard input for a play string and standard output for an output file.
- Nothing says how existing files are replaced, or what happens when a tune is cut at the stream's event limit.
- The exit-status paragraph is too vague to tell a failed verb from bad input.

The verb table builds each entry with positional braces: words, synopsis, description, run, and for some entries a trailing `true` for `takesText`. Verb has no record of which options a verb reads. Options are parsed once for the whole command line, and each verb function picks out what it wants. So a `--device` given to `dump` or `render`, or a `--set` given to `devices`, is silently ignored. The cause is simply that no list of allowed options exists per verb to check against.

I will give Verb a field for the options it reads, besides `--help` and `--version`. It defaults to `{"set"}`, since nearly every verb writes settings. `devices` gets an empty list. `play note` and `play string` get `"set"` and `"device"`. A per-verb field is better than a hard-coded check for `--device` in the dispatcher. The knowledge then lives next to each verb's synopsis, where a future option can be added in one place. A small `CheckOptions(verb, options)` walks the parsed options and throws `UsageError` with "<verb words> takes no option --<name>". It joins the verb's words with a blank, so the message reads "devices takes no option --set". `UsageError` already maps to exit status 2. The dispatcher still needs a look so that it calls this after `FindVerb` and before running the verb. I expect `Options` to expose its parsed entries as a list with a name each, probably without the leading dashes, but I have to confirm that against Options.h.

The new field comes after `takesText`. Entries that set options but not text, such as `devices`, would then need a positional `false` for `takesText` to reach options. With designated initializers each entry names its fields instead: `.words`, `.synopsis`, `.description`, `.run`, `.takesText`, `.options`. The order of the designators must follow the declaration order in Verb, and it does. I will write `.options = {}` explicitly for `devices`, so the empty list is visibly deliberate rather than a forgotten default. Designated initializers need C++20; the build standard still needs a check.

The descriptions have to match the rest of this work: stdin for a "-" play string, whole-output-first writing, and stream truncation reported on stderr.
- `dump string` says that "-" alone is standard input.
- `render` and `export` point to a new "Input and output" section instead of promising "an existing OUT.mid is replaced".
- `render` notes exit status 1 with nothing written.
- `export string` says "nothing written" rather than "no file", since OUT may now be standard output.
- `play` names the usual reasons for failure: no SoundFont, no sound server.

I am rewrapping the lines, keeping them within the width the help already uses.

`PrintHelp` gains the "Input and output" paragraph after the verbs. It covers:
- the " -" spelling for a note name that is a lone dash;
- replacing a regular file or a symlink's target only with a complete file that keeps its permissions;
- FIFOs, devices and sockets written in place, and a FIFO with no reader failing at once;
- file names taken as raw bytes;
- the 5,461-event cap, with a stderr line counting the dropped notes.

The options list gains `--device D`. The exit-status text separates status 1, where a verb could not do its work, from status 2, which is bad input. Status 2 now explicitly includes an option the verb does not take, and a missing, extra or empty argument.

Tests should pin down the following:
- `dump note 60 --device 1` exits 2 with "dump note takes no option --device".
- `devices --set Note=60` exits 2.
- `play string` still accepts both `--set` and `--device`.
- `render` and `export` accept `--set` but reject `--device`.
- `--help` and `--version` pass with any verb.
- The help output contains the `--device` line and the "Input and output:" heading.